The music generator's code that serialises a song plan into module bytes sits under a name and header that no longer say what it does. Songs.h pulls it in just to get the song plan types. The module-serialising step should have a name that says it lays out a module. The plan types should live on their own, so song definitions do not depend on the serialiser. The tests should keep exercising the same behaviour.

The test file includes the SongWriter header and calls SongWriter::write in four places, in two groups. One builds the cached modules for songs::play() and songs::title(), which feed read(...).bytes(). The other is the death tests, which expect malformed melodies and an "Xm" chord to exit with code 1, with "duobrik-musicgen" or "not a note" in the output. The serialiser is being split from the plan types. The plan types move to SongPlan.h, which Songs.h now includes. The serialiser is named ModuleLayout. So this test has to include ModuleLayout.h and call ModuleLayout::write. It still gets SongPlan and songs:: through Songs.h.

I am not keeping a SongWriter alias. A compatibility shim would only keep the vague name alive. Other callers of SongWriter, probably the generator's main and the build files, still need a look so they can be renamed the same way. The tests should still pin down the same things. The module bytes read back must give playable passes, and bad melodies or chord names must make write exit with code 1 and the same messages, so the rename changes no behaviour.